An installed copy that cannot keep files beside itself needs a per-user place for the tape, the record of its runs. It should not go in the config folder. On Unix it belongs in the XDG state folder, and on Windows in the settings folder. Today there is no such place.

Today the Unix settings code only knows UserSettingsFolder. That function takes the GenericConfigLocation from QStandardPaths and appends "/Tarnwick". The tape is run history, not configuration, so per XDG it belongs under $XDG_STATE_HOME, falling back to ~/.local/state. The obvious route would be a QStandardPaths location, but Qt 6.4 has no state location. So I need a sibling function, UserStateFolder, that applies the XDG rule by hand. It reads XDG_STATE_HOME. If the variable is empty or a relative path, it counts as unset, as the spec says, and I use QDir::homePath() plus "/.local/state". Then I append "/Tarnwick". This needs the QDir include.

The header declares the function. The Windows file simply returns UserSettingsFolder, since that platform has no separate state convention. The tape's saving reuses the atomic save now factored out of IniFile. A unit test should pin down three cases: a set absolute variable, an unset one, and a relative one that falls back to home.